The test-server behaviour suite only checks the TLS listener with client certificates in two cases: a plain handshake and one where the server renegotiates. Nothing confirms that a connection over TLS with client certificates still works when the listener redirects the client inline to another listener. That redirect path should also get a query answered when a trusted certificate is used, and should refuse a certificate from another issuer. Separately, the logger header has moved from the app area to core, and the include here must follow.

The TLS test loops over a boolean, `renegotiate`. When it is true it appends `--resend-tls` to the TLS arguments. For each case it starts the server, connects with a trusted client certificate, expects "select 'tls' from dual" to return "tls", and then expects `EOraError` when the stranger certificate is used. The boolean cannot express a third case that needs several flags, and the failure messages only print true or false.

I replace the boolean with a list of argument variants. The list holds an empty variant, `--resend-tls`, and `--redirect inline --redirect-listener`. Each variant is appended to the TLS arguments, so the trusted-certificate check and the stranger-certificate check run unchanged for all three. For the failure messages I derive a name from the first element of the variant, or "plain" when the variant is empty, and stream it into the assertions. I rename the test to mention the redirect.

The redirect case can probably produce connect data longer than the CONNECT packet carries, which then goes in a following DATA packet. Other tests are being adjusted for that, and it needs to work over TLS as well. The test pins down two things for the redirect variant: the query succeeds after the inline redirect, and a certificate from another issuer is still refused. The logger header include moves from "app/ULogger.h" to "core/ULogger.h", matching the move elsewhere.